The helper that reads a process's state letter from /proc is copied verbatim into at least two test files. Any fix to it has to be made in every copy. The shared test support code should provide it once, and tests that check for zombies or reaped children should all use that single version.

Right now each test file that watches child processes defines its own anonymous-namespace process_state. Each one opens /proc/<pid>/stat and reads the first line. It finds the last ')' so that a command name containing parentheses or spaces cannot shift fields, and returns the character two positions past it. It returns 0 if the file can't be read or the line is too short. The copies are identical, so they can drift apart silently.

I'll move the function into the test support source, next to ort_library_path and load_ort_or_fail, inside sorvanta::test. I'll declare it in the test_env header with a comment saying it returns 0 when no such process exists. That file needs <fstream>. The process test includes support/test_env.h and pulls the name in with a using-declaration. The other file's reaped() keeps calling process_state, so it probably needs the same include or qualification, which I should check. Any remaining copies should go too, so that the shared definition has no clashes. Existing zombie and reap tests already exercise the function, so no new test is needed.